The updater Controller test checks that an update attempt reports exactly one outcome. After the first outcome it sleeps a fixed 50 ms and hopes a stray second outcome would have shown by then. That guess is fragile: on a slow machine it can miss a double report, and on a fast one it wastes time. The check should rest on the state machine having actually settled, not on a timer. It should also flag the case where the machine never reaches its success or error state.

Today `attempt()` starts the controller and waits up to WaitMs for an error or success signal. It records 2000 if neither arrives, then calls `QTest::qWait(50)` and counts the signals to catch a double report (1000). The 50 ms only guesses how long a second outcome would take to show. What really matters is that the machine has entered its successState or errorState and that everything posted before that has been processed. I spy on `entered` of both states and qWaitFor either spy to fire. Then I drain pending events with a helper from the new shared test-support header that takes the controller, probably `passPostedEvents`, which still needs a look. I do not just call processEvents once, because an event posted from another handler could still slip through.

If the signals agree but the machine never enters an end state, that is a new failure, which I mark 3000. It only applies when exactly one outcome was reported, so a double report still shows as 1000. A test should pin down that success and error paths each give one outcome with settled true. The XDisplay, xvfb and gallery helpers are getting the same move from sleeps to qWaitFor, so this fits that pattern.